The Windows device-prefix literals in the path helpers are written with doubled backslashes, which makes prefixes like \\.\ and \\?\ hard to read and easy to mistype. I want them spelled out as they actually appear, without changing what names_null_device or names_a_file_stream accept.

Right now names_null_device strips a leading "\\\\.\\" (four characters) before checking for "NUL". names_a_file_stream loops over "\\\\?\\", "\\\\.\\", "//?/" and "//./" and removes the first prefix that matches. With every backslash doubled, a reader has to count characters to confirm each literal really means backslash, backslash, dot or question mark, backslash. A slip there would change which names count as devices or streams, and nothing would warn about it. Raw string literals such as R"(\\.\)" show the prefix exactly as written on Windows and still hold the same four characters. That matters because names_null_device uses a hard-coded remove_prefix(4), while the loop uses prefix.size(). I leave the forward-slash forms alone, since they need no escaping.

Behaviour should not change at all. An existing or new test should pin down that "\\.\NUL", "\\.\NUL:" and "NUL" are the null device, that "\\?\C:\x" is not treated as a stream, and that the prefixes only apply under path_style::windows.